When the error handler writes Error.log and the write or close fails partway, for example on a full disk, the old report is lost. The file is left empty or half written, and HandleError still returns 0 as if everything went fine. The log should always hold either the previous report or the new one complete, never nothing and never a mix. A failed write or close should be reported to the caller as a path/file access error. Handling should still go on: the stack unwinds and later steps still run.

Today the report goes into a file opened in truncate mode. The fault-sweep test spells out what that means: when an injected fault lands in Files.write, Error.log is expected to be the empty string. The handler also swallows every file failure, so the test expects a status of 0 unless a veto was followed by a failing showModal. The cause is the truncation itself. The old content is gone as soon as the file opens, before a single byte of the new report exists.

I'd rather not patch this by rewriting the old content after a failure, because that second write can fail too. Instead the file system gets a Replace mode. The platform tests pin down what it must do: the new text builds up out of place, the old file stays readable until close, and close moves the new file into position. If close fails, the old log stays whole and nothing is left beside it. Both the Win32 and POSIX implementations and the fake need this mode, and the fake also needs a failClose hook. A failed open is still skipped silently. Only a write or close that fails after a successful open turns into err::kPathFileAccess, and handling continues.

In the sweep I'll derive an `unwritten` flag from faults in Files.write or Files.close. A veto with a failing dialog still wins and gives kInvalidCall. Otherwise `unwritten` gives kPathFileAccess, and everything else gives 0. The stack depth and the before/after sink log depend only on `stopped`. For the log contents, a veto, an open fault or `unwritten` all leave "old\r\n", and every other case leaves this report exactly. The test name should change to match the new behaviour.